The writer test fixture names its members in a different style from the rest of the project. The fixture's converter and writer are called `converter` and `writer`. The writer class they exercise now keeps its fields under an F-prefix convention (`FOptions`, `FDocument`, `FChr`), and the output-writer test fixture is being moved to the same convention. This fixture should follow the same rule so that the tests and the code they exercise read consistently. This is a naming-only cleanup. Every test must keep exercising exactly the same behaviour and expecting exactly the same output.

The fixture `QxWriterTest` holds a `TKWQuenbyXHTML` named `converter` and a `std::unique_ptr<TQxWriter>` named `writer`, built from that converter in a default member initializer. Three helpers use the writer. `Tree()` dumps the writer's document. `Write()` feeds bytes through `WriteChar`. `LastParagraph()` returns the document's last paragraph. The individual tests call setters on `writer` directly. A few of them also configure `converter`, for example `SetFontConversionOptions`, `SetConvertLanguage` and `SetDefaultLanguage`.

The reason for touching this file is consistency, not a bug. `TQxWriter` is moving its fields from a trailing-underscore style (`options_`, `document_`, `chr_`, `batching_`) to an F-prefix style (`FOptions`, `FDocument`, `FChr`, `FBatching`). The sibling output-writer fixture is renaming `converter` to `FConverter` and `paragraphsLeft` to `FParagraphsLeft`. Leaving this fixture with bare names would make it the odd one out. So I rename `converter` to `FConverter` and `writer` to `FWriter`, which matches what the sibling fixture uses for its converter.

I could shorten the tests by adding forwarding helpers to the fixture so they call `SetFontSize(...)` instead of going through the pointer. That would change the shape of every test and mix a refactor into a rename. I could also make the writer a plain member instead of a `unique_ptr`. That would alter construction order and lifetime, which are not what this is about. A straight rename keeps each test body line-for-line equivalent and easy to check.

The one ordering detail that matters is that `FWriter` is initialized from `FConverter`. That only works because the converter is declared before the writer. I keep the declaration order unchanged so the writer still gets a fully constructed converter. Local names inside the tests, such as `saved`, are locals rather than members, so they stay as they are. The same goes for the `paragraph` local in the writer implementation. Comments like "superscript stays" and "no change, no run" still describe the same calls and need no edit.

Beyond the shown fixtures, I should probably check whether any other test files reach into these fixture members or use the writer's old underscore field names. A leftover reference would fail to compile, so the build itself catches anything missed.

No new test is needed, because behaviour does not change. The existing expectations must stay byte-identical and keep passing. They cover several areas. One is run merging when changes have no text between them. Another is options gating font name, color, background and highlight. Others cover a tab becoming an encoded run without a font name, and the paragraph record carried by the paragraph mark. Further tests check that `SetParagraphProperties` leaves the list type and the tree alone, and that `ResetParagraphFormat` keeps the direction. There are also checks for language handling against the default, hidden characters with NUL and form feed being dropped, the optimize defaults on reset, restoring a saved character record, and the charset switch producing no new run. If all of these still produce the same trees, the rename is correct.